The simulated site's command line accepts `--population` values up to ten million. The generated performer list is rendered again on every request, and a million performers already comes to roughly 120 MB. A larger value can stall or exhaust the machine instead of giving a useful test setup. Please lower the accepted maximum to a size that is still workable. The help text should show that maximum next to the default of 300, so users learn the bound before they hit it. While this file is being edited, bring it in line with the brace style the rest of the project uses.

Right now `main` reads `--population` through the local `number` lambda with bounds 0 and 10000000. It casts the result to `int` and stores it in `options.population`. `ParseNumber` accepts a value only if strtol consumed the whole text without error and the value lies within `low`..`high`, both ends included. Anything else prints "bad value for" with the option and exits with status 2. The usage text in `PrintUsage` only says the default is 300. Nothing there hints at an upper bound, so the limit is invisible until a user crosses it.

The problem is scale. The list is generated and then rendered again on every request, and a million performers is on the order of 120 MB of output. At the current ceiling of ten million, one request would mean building well over a gigabyte. That is not a realistic load for the simulator, and it is easy to reach with a stray zero. I want the ceiling at one million. That is already large enough to stress the client, and it keeps each response bounded to something a test machine can handle. I'll leave a short comment beside the limit explaining the 120 MB figure, so whoever raises it later knows what it costs.

I'll define the limit once, as a `long` constant in the anonymous namespace. Both the parser and the help text will use it. The alternative the code suggests is to edit the literal in the `number(0, ...)` call and hand-write "1000000" into the usage string. Those two would drift apart the next time someone touches either one. Because the constant is a `long`, the format directive in the usage string has to be `%ld`, and it goes after the three port arguments in the same order the placeholders appear. I'll check that carefully, because a mismatched varargs list compiles quietly. The cast to `int` stays and is comfortably in range.

On edge cases: zero stays accepted, as before. The upper bound is inclusive, so exactly one million is allowed and the next value up is rejected with the existing "bad value" message and exit status 2. There is no new error path. A user passing a large value now gets an immediate, explained refusal instead of a hung simulator. `--seed` and the port options keep their ranges, and `--list`, `--accounts` and `--update-dir` keep their handling.

While I'm in the file, I'll convert it to the project's brace style: opening braces on their own line, and a closing namespace comment with a single space. I'll also drop the braces around the one-statement `else if` branches, so the option chain reads as a flat table. Only `--help` and the unknown-option branch keep braces, because they do more than one thing. The long `fprintf` and `printf` calls get re-wrapped to fit the line width. None of this should change behaviour, but I'll re-read the `else if` chain closely to make sure no branch picked up or lost a statement when its braces went away.

For tests, the parsing itself is simple. Still, a check that `--population 1000000` starts the site, that `--population 1000001` exits with status 2, and that `--help` output mentions the maximum would pin the contract down. Something may depend on the old ten-million ceiling, such as scripts or test fixtures that pass a huge population, and that still needs a look.